Two kinds of bad input are caught too late or not at all before a send. An address longer than SMTP allows (a local part over 64 octets or a path over 256) reaches the relay, which may drop the connection, and the message gets retried as if the network failed, though the request itself is at fault. A CA file is only checked for readability, and only as part of the message. That makes a relay set-up problem look like a permanent failure of the message, and a file with no certificate in it passes. Both should be caught up front with a clear reason.

Today prepareMessage checks sender and recipient addresses only with isUsableAddress. Nothing limits their length. An over-long address reaches the relay, and the relay may hang up, which shows as a temporary failure. I want it refused as a permanent one inside prepareMessage, since the same arguments will never produce a sendable message. The same function also tries to read o.caCert. It catches an unreadable path but returns the error as a message failure. An empty file, or one holding only a key, passes. The comment there gives the reason for the check: without STARTTLS curl never opens the file.

For the length, I follow RFC 5321 4.5.3.1. The local part is whatever comes before the last '@', or the whole string when there is none, and it may be at most 64 octets. The path is the address plus the two angle brackets, and it may be at most 256. Both limits go in a small helper in the anonymous namespace that returns the problem text, empty when the address is fine. The caller adds "bad sender " or "bad recipient " in front. Addresses can be huge, so the message shows only the first 100 characters and adds "..." when it cuts. I run the check after isUsableAddress, so a malformed address still gets its existing message.

The CA check moves out of prepareMessage into a public caFileProblem. It reports an unreadable file with the read error, and a file without a "-----BEGIN CERTIFICATE-----" marker as holding no PEM certificate. The file is the relay's set-up, not the message, so the caller should report it as a relay failure before any connection. Keeping it inside prepareMessage would force it to be permanent. The sending code probably needs a relayFailure path with a "cafile" cause, and the header gets a declaration. The service settings probably want the same test on CertificadoCA.

Tests should cover a missing CA path, an empty file, and a key-only file. Each should exit with the relay code, log "Message not sent (relay failure): cafile ", and open no connection to the sink. Length tests should check 64 versus 65 octets in the local part, an address of 254 octets versus 255, and an over-long recipient among valid ones.